Each plot series keeps its steps as one number per point, even though a net being recorded almost always gives a point at every step. On long runs with many watched elements, that list of steps takes as much memory as the values do, and nearly all of it is redundant. I want steps kept compactly when they come one after another. Gaps, trimming, lookup by index and search by step must still give exactly what a plain list gives.

Today TPlotSeries holds its steps as a plain ascending vector of long long, one entry per point. The benchmark fills it with resize and then writes steps[i] = i. Recording almost always adds the next step, so the vector is mostly an arithmetic run. I mean to replace it with TStepList, which stores runs: each has a first step and the index of its first point, plus a running size. Indexing finds the run with partition_point, and back() is worked out from the last run. I also cache the last run that was read, because a redraw reads neighbouring steps and should not search again every time.

Run-length encoding fits here because the only pattern is "one apart". Simpler options don't help: delta coding makes indexing slow, and storing only the first step fails as soon as there is a gap. The risky cases are these. AppendRun with zero count must do nothing. An append that continues back()+1 has to extend the current run, not start a new one. shrink has to drop every run whose index is at or beyond n and reset the cache, because the cache could otherwise point past the end. LowerBound has to handle a step below front() and a step falling in the gap after a run. Callers that did resize or assignment by index, like the benchmark, move to AppendRun, and other users of series.steps probably need a look.

The test compares TStepList against a plain vector over many random rounds. Each round appends a single step, appends a run (sometimes with a gap, sometimes empty), or shrinks to any length, including zero. After each round it checks size, front, back, random indices and LowerBound near the stored steps.